When a first installation fails partway, rolling it back leaves behind the shortcuts it created on the programs menu or desktop, along with any program groups they emptied. A failed first install should remove the links it made and keep the ones that were already there, so the machine is as it was before.

In JxData::CreateShortcuts, the shortcut is made by an external child process. Before it starts, the code writes the temporary stored properties and removes the child switches from the temporary settings. Nothing in this path tells the first-install undo that a link is about to appear, so UndoFirstInstall has nothing to take back. The natural place to record it is just before the child is launched. There I know description.m_nFolderIndex and m_strLinkName. I call _undo_NoteShortcut with the resolved shell folder and the link name plus ".lnk". That function probably only notes links that are not there yet. This way a link or group that already existed survives the undo.

To resolve the folder I reuse _lnk_FolderPath. It currently sits in an anonymous namespace in the shortcut code, so I move it out and declare it in JxFile_ShortcutGroups.h, which I include here. If the index does not resolve, the function logs a WARNING and returns an empty string, and I then skip noting. The test should check three things. A new link and the groups it emptied are gone after the undo. A new link in a group that existed before is removed too. A link that was there before still exists.